The dialog base-unit arithmetic (average Latin letter width and font height) is written out twice: once in the form builder's DLU-to-pixel conversion and again in the form layout's Apply. If one copy changes, placement and resizing stop agreeing. Both need one shared definition.

Right now CFormBuilder::DluToPixels measures the 52 Latin letters with QFontMetrics, halves and rounds the average width, takes fm.height(), and scales by a quarter across and an eighth down. CFormLayout::Apply repeats that measurement word for word to fill m_baseX and m_baseY. Its comment even says it counts them "as CFormBuilder::DluToPixels counts them". That is a promise held only by copy-paste.

I'll pull the measurement into a static CFormBuilder::BaseUnits(font) that returns a QSize, declare it in the header with a comment saying what the two numbers mean, and have both DluToPixels and Apply call it. Apply then no longer needs its QFontMetrics include, though I should check nothing else in that file uses QFontMetrics. The integer division order stays the same, so pixel results should not move. A test should check that BaseUnits matches the old formula for a few fonts, and that DluToPixels of a 4×8 DLU rectangle gives exactly one base unit.